When the convert dialog converts text that GBK has no code for, such as Hangul, emoji or rare CJK like U+20000, the characters come out as "?" in the other box. Users lose that text silently. Such characters should pass through the conversion unchanged, in both directions, while the GBK characters around them still convert.

Today the dialog reads the typed box and hands the conversion a GBK rendering of the text. Anything outside code page 936 becomes "?" on the way in. So 简한体 comes out as 簡?體, and only the box the user typed into keeps the original. The root cause is the narrow GBK boundary between window text and the engine, not the conversion table. The other work here moves window text, paths and names to UTF-8 inside, with GBK kept only where it is still needed. The dialog should ride on that rather than special-casing unmappable characters, for example by escaping them and restoring them afterwards.

Edge cases to pin down are surrogate pairs, both the emoji and U+20000, a Hangul syllable between convertible characters, and GBK characters after a supplementary one, so the offsets stay right. The test should convert to traditional and expect 簡한😀體\U00020000發 with the source box untouched. It should then clear the simplified box, convert back, and expect the original string exactly.